The chat screen and home page sometimes keep showing stale state because the controller changes a field without ever announcing it. This happens when a step ends early or fails. Examples include a refused flush of a group that is no longer open, a sync that reconnects after its group was closed, a push hint for the open group whose sync then fails, and a member refresh of a closed group. Every change to the controller's fields should reach observers with its kind, however the step ends. An opening whose first sync stored a page and then failed should end its wait with that page visible.

Today the controller announces most changes only on the happy path. It marks a change and then relies on a later `_notify` at the end of the step, usually after reloading messages for the open group. In `_syncGroup`, `online = true` is set and the reload and `_notify(Change::Connection | Change::Notice | Change::Messages)` happen only inside the branch where the synced group is still `activeGroup`. If the user closed the group while the sync ran, the connection flips back to online silently. In `_flush`, a refusal or media failure assigns `notice`, but the only notify is tied to the open group. A flush of a closed group therefore leaves the home page unaware of the notice. `handlePushHint` marks `Change::Groups` and then awaits `syncActive()`. If that sync throws, the mark is never flushed.

The common cause is that a mark and its announcement are separated by work that can return early or throw. I don't want to restructure every step around a guard object yet. I'll close each gap where it opens. In `_syncGroup`, I'll mark `Change::Connection` as soon as `online` is set. When the group is no longer active, I'll notify `Change::Connection` and return instead of silently skipping the block. The open-group path stays as it is, including `_firstSyncEnded` under the `NotifyBatch`. In `_flush`, I'll mark `Change::Notice` wherever `notice` is assigned. I'll add an `else if (sent || refusal || mediaError)` branch that notifies `Connection | Notice` for a group that isn't open. In `handlePushHint`, I'll notify `Change::Groups` before the sync starts, because the unseen set and pending notification have already changed and the sync may fail.

Other paths in the test matter too. These are `consumeNotification` clearing `pendingNotificationGroupId`, a member refresh renaming a group after it was closed and then throwing on the missing key, and an opening that throws while participation is blocked but leaves `activeGroup` set. Each of these probably needs the same treatment in its own code, and I still need to look at each one to confirm where the mark and the notify separate.

The case list in the test is meant to be a net. Each case starts from `reopenFresh`, with a troubled keychain when the case needs one. It restores the `/client-policy` route, since one case hangs it. Then it runs a single event and asks the last witness to `expectAllAnnounced()`, meaning every field that changed was named in some notification. Running them all in one test with `SCOPED_TRACE` keeps the setup shared and makes a new forgotten path a one-entry addition. For the cases that throw, `EXPECT_ANY_THROW` confirms the failure really happens, so the announcement is tested on the failing route rather than the happy one.

The edge cases are mostly about ordering. The sync-while-closed case needs the connection down first. A refused flush does that, then the relay recovers, the sync starts and the group closes mid-flight, and `online` must end true and be announced. The refusal case sets `conflictPosts = 2` so that both the post and its single resend under a new ID are refused.

Separately, I want a test that an opening whose first sync stores one page and then hits a malformed page still ends `awaitingFirstSync`. It should show the stored text and leave a notice. That pins down that the page being visible when the wait ends does not depend on the sync succeeding.